When a sample name's Windows-1252 bytes happen to form valid UTF-8, the saved data file reads back with a different name. For example, "Ã©" is written as C3 A9 and reopens as "é". Saving and reopening a data file must keep every name unchanged. Names whose code-page bytes are not UTF-8 should still be written in the code page the labs' spreadsheets expect.

Today the encoding header offers Utf8ToWindows1252, which gives code-page bytes whenever every character has one, and DecodeText, which keeps bytes that are valid UTF-8 and reads them as Windows-1252 otherwise. Data file writing uses the code page whenever that conversion succeeds. Reading tries UTF-8 first, so text like "Ã©", "Ã±ejo" or "CafÃ© â€“" turns into C3 A9-style sequences and reopens as different characters. I could make the decoder smarter, but guessing intent from the bytes is unreliable. The writer is where the choice is made, so the simplest fix is there: convert, then run the bytes back through DecodeText and keep them only if they come back as the same text.

I'll declare Windows1252ThatReadsBack next to the other two functions and switch DataFileBytes to it. Its comment needs to say that UTF-8 is also chosen in this case. A test should confirm that those three names are written verbatim in UTF-8 and parse back unchanged. It should also confirm that "Añejo" still comes out as A F1 in the code page. A fuzz target for ParseDataFile should check that every name it reads back is valid UTF-8.